Several variable and list action dialogs, such as Inbetween and CreateVariable, are just a column of labelled edits, yet each places its labels and edits by hand. The tests then pin every coordinate. The store's test suite also leans on hooks no real store uses: an overridable change notification that only a deliberately refusing test store exercises, plus index and count queries. I want these simple pages built and registered the common way, with tests that check only the hand-placed pages. Tests should also stop depending on store internals that exist only for them, so the store's surface can shrink.

Right now TInbetween::SetupProperties places each label and edit separately. Label tops are literal numbers (60, 110, 160), while edit tops are worked out from Below(FirstTop) plus multiples of a 50-pixel rowStep. The page test in this file repeats that: label at 5,10, edit at 5,28, label at 5,60, edit at 5,78, and so on. The two only agree by accident. CreateVariable's page test has the same shape, and so do CreateListVariable, OutputList and ListLineReplace in the list tests and GetUserEnvVar/SetUserEnvVar in the environment tests. All of them are a column of labelled edits and nothing more.

I'm moving these pages to one labelled-edit call per row, placed at FirstTop plus a multiple of the row step. Inbetween keeps its tighter 50-pixel step. Its registration also goes through the common DialogKind with a summary function that shows the start string and the result variable. Once the layout comes from one shared helper, per-action coordinate tests only restate that helper. So I'm dropping the CreateVariable and Inbetween rows from pages_data, and the matching rows in the list and environment suites. The rows that stay are pages that really are hand-placed, like InputVariable and CreateVarBatch. A comment above pages_data will say that, so nobody adds a simple page back. The helper's own placement still needs a check somewhere. By my reading of the old numbers, a label at the row top with its edit directly below reproduces the old Inbetween layout exactly, but I'll confirm that against the helper.

The second problem is the failureIsReported test. It builds TRefusingStore<T> subclasses that override VariableChanged and throw EBwError. It then checks that CreateVariable, CreateVarBatch and Inbetween keep the message in Error, while SetVariable writes it to the errors pane. The test's own comment admits no real store ever refuses. That virtual hook exists on TRuntimeVarOwner only so tests can intercept it, and the store test's TChangeProbe relies on it in the same way. I'm taking the hook out of the tests, which means the failureIsReported rows go, along with the Error.h include and the std::function alias they needed. I'd rather lose this coverage than keep a seam that is only there to be mocked. If reporting a real store failure matters later, it should be tested through a failure the store can actually produce.

In the same spirit, inputVariableDialogFailure stops asking TheVariableManager().Count() for zero. Instead it checks that Described() comes back empty, which uses the same describe path that describeEmptyStore already covers. The store test likewise stops comparing IndexOfName results, and stops checking Count after setting a value under a differently written name. That leaves room to narrow those queries, though other callers still need a look before anything is removed.

The includes follow from this. This file took TheVariableManager indirectly through engine/ActionRegistry.h, so it should include engine/VariableManager.h directly. The list and environment tests get the same swap. The environment test no longer needs PageDescription.h at all once its pages test is gone. I'm including memory for the unique_ptr use that remains.

What the tests must still guarantee: the remaining pages_data rows match their hand-placed controls exactly. Storing variables still works when checked through DescribeVariables. A failed input dialog still leaves Error set to "Unexpected input box: Input to variable %Who%" and leaves no variables behind.